Switching the interface language rescans the current folder and re-reads every stored record file, only so that texts baked into memory at read time come out in the new language. Reading a file should not depend on the UI language, and a language switch should not touch the disk.

Today TKorvelForm builds a RecordLabels from mainText and the current QLocale in recordLabels(). It hands that to m_store->setLabels before SelectFolder in TreeViewChange. RedisplayCurrentFolder does the same and then calls Rescan, and setLanguage calls it after reapplying the strings. So language-dependent text, such as a point's rangeIText, is produced inside parseMeterFile and ReadMeterFile, and a new language means a new read. Every caller then has to supply labels, even tools like the verdict runner, fuzzers and ReadStoredMeter, which just pass English defaults.

I want the parsers to take only bytes or a path. The views then produce labels through the lookup that SetTextLookup already installs. That way setLanguage only reapplies strings and swaps the lookup, and RedisplayCurrentFolder, recordLabels, the RecordLabels forward declaration and the include go away. Every parseMeterFile, ReadMeterFile and ScanFolder call drops its labels argument.

Tests that compared a read rangeIText, like the "100 К" check, should instead go through a helper that labels a point for a given language index. The test-support english() and russian() become plain indices. A test should pin that a language switch re-labels the views without rescanning, and that both languages give the same report pages as the CLI.